When the TIFF rewriter meets a maker note whose offset schema is non-zero, it reads the schema the wrong way round. A note that was moved by some amount gets placed even further off instead of back where its internal offsets point. So a file written once, with a moved note and a schema, breaks when it is saved again into another TIFF. The rewriter should treat the schema as the distance the note has moved from its proper place, and put the note back there when it can. When that place lies outside the input, the note should stay where it is and keep its schema. The tests should pin this down for both signs.

The PinnedMakerNote cases state the current rule. A note at 2000 with no schema stays at 2000. With a schema of 16 it goes to 2016. With a schema of 100000 it stays at 2000, and the case's last flag is true. So the rewriter adds the schema to the note's current offset to find where it belongs. That is backwards. The schema records how far the note has moved from the place its offsets were computed for. A note found at 2016 with a schema of 16 was written for 2000. To make its inner offsets right again it has to go to current minus schema, not current plus schema.

A single save hides this. The save tests in the other file copy a camera's note out of a JPEG into a tiny TIFF. The note cannot keep its offset because the TIFF ends first, so it moves and is given a schema. Reading it back through the schema works. The bug shows up on the next save, from that TIFF into another. Now the note arrives with a non-zero schema, and the rewriter pins it in the wrong direction. The offsets then stop matching, either by twice the shift or by a jump past the data. The broadened save test runs the chain through two files and two JPEGs, and expects maker note tags identical to the source with no load errors after each step. So the fix is in how the pinned position is derived from the schema.

I considered flipping the sign at whatever produces the schema and leaving the rewriter alone. I am keeping the schema's meaning as it is, the distance moved, and fixing only the consumer. The schema is probably written into and read from real files, so existing files would otherwise change meaning. The reader also already resolves offsets with it correctly.

The edge cases need exact rules. The target is current offset minus schema, and it can fall outside the input in two ways. With a negative schema large enough, the old place lies past the end of the input. The new case uses a schema of -1000 and expects 2000 with the flag true: the note stays put and its schema is carried on unchanged, so readers still resolve it. With a large positive schema, 100000 against a note at 2000, the subtraction goes below zero, before the header. That case is renamed to say so, and still expects 2000 with the flag true. I need to check that the subtraction is done in a signed or range-checked way so it cannot wrap into a huge unsigned offset that then passes an "inside the input" test. The positive case of 16 now expects 1984, and the negative case of -16 expects 2016.

Afterwards, the rest of the pinning logic should be checked to confirm it still holds. That includes AllocationsAfterTheMakerNoteStartAtItsEnd and any code that decides whether the schema is reset to zero after a successful move back. Whoever computes the new schema for a note that cannot go home must use the same sign convention.

While in this file, I am replacing the bare tag number 256 with ttImageWidth in the directory builders: WithSubImage, MainDirectory, the CameraRaw cases and the tile test. The save tests get the same treatment for 256 and 257, using ttImageWidth and ttImageLength. This changes no behaviour, only readability, and clang-format reflows one CameraRaw tuple. The tests to pin down are the moves in both directions, the old place beyond the input, and the place before the header.